Several tests over the linked temporary tree each work out, by hand and each in a slightly different way, which entries a step added compared with an earlier listing. One subtracts the old entries, one rebuilds the expected full listing, and one sorts its expectation before comparing. The tree helper should answer "what was added since this listing" directly, sorted, so every test states its expectation the same way.

Today the folder-creation test takes `tree.entries()`, removes each entry of `before` with `removeOne`, and compares the rest with `made`. The file-writing test instead copies `before`, appends `lands` when `isNew`, re-sorts, and compares against the whole listing. Another test repeats the subtraction and also sorts `made` first. These are the same question asked three ways. The `entries()` comment even says that finding what a step added is its purpose. I want `LinkedFolders` itself to take over that job through a new `entriesAddedSince(before)`. It will subtract the earlier list from the current, already sorted `entries()`, so what remains stays sorted.

Doing the subtraction in the helper is better than building a full expected listing. A test then names only what it expects to appear, which is an empty list when nothing new lands. Subtracting with `removeOne` per entry keeps duplicate handling the same as today. Because the result comes back sorted, the `made` columns must be written in sorted order. I'll say so in the column comments and stop sorting `made` in the start test. Its expected data is already in order. The `entries()` comment loses its note about additions, and the new declaration gets its own comment.